Several tests around saved games have grown heavier than what they check. The edited-file case builds its text line by line. The damaged-file cases splice an extra move onto the history and renumber the "coups" line. The close-without-question cases write one placeholder file, then overwrite it for some cases only and re-read it to learn what to compare. This makes them hard to read and to trust. I want the same behaviours pinned down with shorter, more direct setups and clearer expectations, so that a failure points straight at the rule that broke.

The suite already covers the right rules for saved games. The cost is in the setup. In PartieGardeeRepriseALIdentique, the "what an editor adds" check reads TexteGarde through an istringstream, appends " \t\r\n" to each line, and prefixes a BOM. Every line of the saved text ends in a newline, so a single std::regex_replace of "\n" by " \t\r\n" gives the same bytes. It is one expression instead of a loop. I write the result over partie.novemia and resume it into a CPartie named editee. I also drop the streamed messages.at(0) from the ASSERT. A failed Reprendre is already reported by the assertion, and the extra message could itself throw on an empty vector.

PartieGardeeAbimee is where most of the weight is. To build "a move that doesn't change its cell" and "notes that don't change", the test parses the "coups N J" line with sscanf. It finds the last played move from that, appends a fabricated move after it, and rewrites the counts through the avecCoupJoue helper. That is a lot of format knowledge for a test about one rule. I can instead neutralise a move that is already in the history. Line 11 notes candidates, and line 12 places a digit. For the notes, I rewrite the first " i:0:m" entry to " i:m:m", so the before and after match. For the cell, I turn "coup r c 0 0 v 6" into "coup r c v 6 v 6". The neighbouring moves still lead to the saved state, so the only fault the loader can find is the no-op move.

The last-move cases, "doesn't lead to the saved state" and "a cell twice in one move", need the index of the final move. I compute it as the number of newlines in the good text minus 2, and I keep the ASSERT that this line starts with "coup -1 -1 0 0 0 0 ". If the file layout ever shifts, that guard fails loudly instead of letting the test damage the wrong line. The revealed-cell tweak becomes a char reference on the cell whose origin is 5, which removes the separate joueur and coupDeMain arithmetic.

The per-case checks in that test recompute filename().string() and raison.starts_with("elle vient") several times. I name them once, as nom and laissee. With those, I assert that the remaining file has the expected name. When the file is left in place, that name is exactly partie.novemia. When it is set aside, it matches the dated partie-abimee pattern. I build the expected message from the same laissee flag. The content comparison against the original bytes stays.

In FermerGardeLaPartieSansQuestion, each case writes "une partie d'avant". The recente lambda then overwrites it with "Novemia partie 2\n" and resumes it. The loop re-reads the file after preparer to learn what "Intact" should mean. It is simpler to write "Novemia partie 2\n" for every case. The lambda, renamed lue, then only resumes, and the intact check compares against that literal. The meaning is sharper: the file is always from a newer version, and only a launch that actually read it knows not to replace it. Cases that never call Reprendre are unaffected, because they never look at the old contents.

The panne, writing and registry tests probably deserve the same treatment, folding case tables into range-for initialisers and chmod calls into one assertion. The panne and writing tests keep their checks. What the tests must still pin down is unchanged: the edited file resumes to identical TexteGarde, each damage is rejected with the right reason and placement, and a newer-version file survives closing exactly as it was.